When an upload of the timer list to the receiver is cut off partway, Save & Exit goes straight to putting the old list back, even if the receiver still holds its original list untouched. That is needless work, and it can fail in its own right. The error message should tell the user plainly that the receiver's timer list is unchanged and that it was not restarted.

Today UploadWithRollback logs the failure and then builds an outcome sentence. If backup_path is empty, it says the receiver had no timer list before. Otherwise it tries to restore the backup copy. It never checks whether the failed upload actually changed anything. When the FTP STOR is cut before the file is replaced, the receiver still has its original list, and re-uploading the backup just repeats a transfer over a connection that has already let us down. So before either branch I fetch the receiver's current list into a scratch file, timers-check.tmp, in the backup folder, and compare it with the backup. When backup_path is empty, "unchanged" means the file is still absent. If the list matches, the outcome is "The receiver's timer list is unchanged." and nothing is put back. If the fetch throws, I log it and treat the list as changed, so the existing restore path still runs. The scratch file is always removed, and progress_ is cleared on both paths.

A new member ReceiverListUnchanged goes in the header. The test starts a box with the CutStor fault on the same ports and triggers Save & Exit. It then checks several things: exactly one message with the expected prefix and ending; the served and work copies both equal the original; no restart and no telnet lines; no leftover check file; and Save & Exit still enabled.